In the dialog emulation, the parsed dialog template and each control's template are stored in fields called `spec`, on `Dialog` and on `DialogControl`. "Spec" is also how the project refers to the specification document the program follows; a test comment mentions "the spec's row matrices", for example. Readers cannot tell the two apart. The stored data is really the laid-out geometry, text, kind and flags from the resource template. I want these fields to have a name that says what they hold. Behaviour must not change.

At present `Dialog` holds a `DialogTemplate spec` that `loadTemplate` fills in. Each `DialogControl` holds a copy of its `ControlTemplate` in `spec`. Everything reads through those names. The message handlers read `c.spec.kind`: `controlProc` switches on it, and `buttonMessage` checks it before handling `BM_SETCHECK`. `createControls` loops over `dialog.spec.controls` with a loop variable also called `spec`, and uses its flags to work out the radio groups. `controlById` matches on `c.spec.id`. The user-input paths (`userPress`, `userChoose`, `userScroll`, `userKey`) take ids and kinds from it. `DialogBoxParamA` uses `dialog.spec.caption` for the window title. The GTK view and the test-state query read fonts, sizes and positions the same way.

The problem is only the name. "Spec" already means the behavioural specification across the project. A field of that name holding resource-template data makes code like `c.spec.kind` look as if it consults the spec document. What the field really holds is the dialog's layout as the template describes it: caption, font, size, and per control the kind, id, text, flags and rectangle. So I'll rename both fields to `layout`.

I could also rename the types, but `DialogTemplate` and `ControlTemplate` are accurate. They mirror the Win32 notion of a dialog template, and `loadTemplate` produces one, so they stay. Renaming only the members keeps the change small and leaves every type signature as it is. In `createControls` I'll rename the loop variable to `layout` too, so the two names don't clash in meaning. I'll rename the `GtkView::makeWidget` local `t` only if it helps; it is already neutral, so it can stay and just bind to `c.layout`.

This is a pure rename, so the edge cases are about missing a use. Any leftover `.spec` on these structs fails to compile, so the compiler finds them. I still have to go through every file that touches `Dialog` or `DialogControl`. That means the dialog core, the GTK view and the code behind `dialogControlState` that copies x, y, width and height. The scripted view behind `makeScriptedDialogView` probably reads these fields as well and needs a look. Some unrelated struct may also have a `spec` member; it should not be changed by blind search-and-replace. I'll rename per use rather than textually. The test comment that says "the spec's row matrices" refers to the document itself. I'll reword it to "the program's row matrices" so the word is not overloaded there either, though nothing in that test depends on it.

No logic moves. The radio-group counting, the `BM_SETCHECK` kind guard, the default-button search on `VK_RETURN`, and the `CBN_SELCHANGE`-then-`CBN_SELENDOK` order all read the same conditions through the new name. `DialogBoxParamA` still fails with -1 when `loadTemplate` fails or no view is available.

For tests, no new behaviour needs pinning. The existing dialog tests should pass unchanged, and they exercise the fields through `dialogControlState`. Those include check and radio toggling, dropdown selection, trackbar scrolling, the Enter and Escape keys, and the reported control geometry. If any test reached into `spec` directly it needs the same rename. Passing the test suite and a clean build together show the rename is complete.